The run history (--historico) gives every run the same kind of entry. It cannot tell a run that sent only what differed from a full run, and when a run failed it does not say why. Someone reading the history after a bad night has to go hunting through other logs. Each entry should mark a run that sent only the differences. A failed run should carry the reason it failed: the error that ended the command if there was one, otherwise each failed store's own error. The reason should stay readable within 80 columns. A run that did not fail should show no error text.

Today linhaDeHistorico produces an entry with a header line and then two lines of branches. linhaDaExecucao pulls that entry back out for the tests. The header holds the date, command, result and duration. The existing comparison test says it outright: a run that found things equal has the same history entry as linhaDaNoite, the full night's run. Nothing in the entry carries the Relatorio's opcoes, its erro, or the errors of individual stores. So the history loses exactly what matters when someone reads it later.

For the partial marker, I'll append "só diferenças" to the end of the header line, after the duration, as in "2026-12-13 02:30  atualizar     concluída      72 s  só diferenças". That keeps the columns of every other run unchanged. The branch lines below stay exactly as the full run has them. The updated comparison test checks the header and everything after it separately, instead of one equality. A run marked this way is one that passed "--so-diferencas" in its opcoes, or one like the compared run in the existing test. Which run states exactly trigger it still needs a look against how Relatorio records them.

For the failure reason, the order matters. If the Relatorio has its own erro (the command stopped, say the CD stopped responding), that is the reason and it goes alone. Otherwise the entry lists each failed store's own error, prefixed with the store's name, like "Crato: Tabela ...". The condition is the run's resultado, not whether some store has an error. umaNoite probably already carries Crato's error, yet when the result is "concluída" no error line should appear. I'll key the whole block on the run having failed.

Layout: error lines come after the two branch lines. The first begins with "erro: " indented 18 spaces and continuations are indented too. Every line must fit in 80 columns, counted as characters rather than bytes, because the text is Portuguese and full of accents. The test measures this with QString size. The wrap has to break only at spaces, so that joining the lines with single spaces gives back the original sentence. A long command error like the "--filiais juazeiro,crato,saopedro" hint must split cleanly. A single word longer than the width is an edge case the wrapper must not loop on.

The test I'll add is table-driven. It covers a completed run, a partial run made so by the option, a run that failed store by store, and a run that failed with the command's error. Each case mutates umaNoite() through a std::function, hence the new functional include. It then splits the entry into lines and checks several things. The marker appears on the header exactly when expected. Lines from the fourth on each fit 80 columns, and joined without indentation they equal the expected errors. The first of them starts with the indented "erro: " prefix.

Nothing else in the test file needs to move besides the old equality in the comparison test. That one becomes a check on the header text plus a check that the rest of the entry still matches the full night's.